The password gate and its prompt interface now belong to the configuration layer, and the old UI-side password rule is going away. The control panel tests still build their fake unlock prompt on the old UI interface. They need to follow the gate so they keep compiling and keep sending password questions to the fake prompter.

Today the control panel test's FakeUnlockPrompt derives from UnlockPrompt. It overrides AskPassword by forwarding to the fake prompter's AskPassword(nullptr), the same way the application sends the gate's questions to its dialogs. The gate's prompt interface is now PasswordPrompt, declared in config/PasswordGate.h. The panel's own PanelUnlockPrompt moves to that base, so the test double has to move the same way or it no longer fits what the panel expects. I include config/PasswordGate.h directly rather than counting on it coming in through CoreWiring or another header. CoreWiring's includes are changing, and a direct include states the dependency plainly.

I keep the name FakeUnlockPrompt and its body so the tests that use it stay as they are. I still need to check that any other overrides in this double match PasswordPrompt's signatures exactly. The existing panel tests should still cover unlocking through the fake prompter: an accepted password, a wrong one, and a cancelled prompt that returns no value.